The cross-reader test that feeds every file reader a fifo, an oversized file and junk content no longer builds: the page and drawing readers now live in the viewer namespace. Its junk case also appends 20000 junk lines, which can exceed a reader's size cap, so the reader refuses the input as too large instead of reporting a junk fault. The test should compile again and should check junk detection cleanly.

The test table in EveryReader.RefusesAFifoAHugeFileAndJunkAtOnceByName takes the page and drawing readers as &ReadPageFile and &ReadDrawingFile, unqualified. Those functions probably moved into the viewer namespace alongside other changes, so the bare names no longer resolve. Qualifying them as viewer::ReadPageFile and viewer::ReadDrawingFile is the smallest fix. I prefer it to a using-declaration, which would hide where the readers come from in a test that lists many readers side by side.

The junk check is the other issue. For every reader with fields, it builds 20000 copies of "1,2,3,junk\r\n", appends them to r.valid, and expects the reply to end with FaultText(lines + 1, kFaultJunk). That is roughly 240 KB of junk. Some reader's byte or line cap probably trips first, so the reported fault is a size refusal rather than junk at the first bad line. The huge-file case already tests the caps separately, so the junk case only needs enough input to show the junk fault. I'll use 2000 repetitions and add a comment that this stays within every cap. I still need to check each reader's limits to confirm that r.valid plus 2000 lines really fits under all of them. The test should confirm that every reader reports junk at line lines + 1.